Scripts cannot reach the CSS-like display and flow settings of a widget. A stylesheet can set display, overflow and the top/right/bottom/left offsets, but Lua code cannot read or change them. It also has no way to ask whether a widget still counts as shown once its display is taken into account. Expose these to Lua: getting and setting display and overflow, the four position offsets in pixels, placement, a conditional show/hide, and an "effectively visible" query. Scripts can then drive the document flow at runtime the same way stylesheets already do.

The Lua registration file binds widget members in groups. The tree group already exposes isVisible, isChildLocked and similar. The geometry group covers setRect, setLayout, the padding setters and the getters for position. The widget class now carries display-and-flow state: overflow, placement, the position offsets and a saved display for conditional display. Scripts see none of it, so a module that wants to hide a widget through the flow rather than through plain visibility has nothing to call.

The fix is to add bindings next to their siblings. isEffectivelyVisible goes beside isVisible in the tree group. setDisplay, getDisplay, setOverflow, getOverflow and setConditionIf go after setRect. setTop, setBottom, setRight, setLeft and setPlacement go after the padding setters. I bind the pixel setters setTop and the rest, not setPositionOffset with its side string and CSS text. The header says the pixel setters update the layout and setPositionOffset does not relay out, so the script-facing ones are the ones that take effect. setOverflow takes the word form ("hidden", "scroll", "auto", "clip"), which matches what a stylesheet writes. The typed setOverflowType stays unbound. That keeps Lua from needing the enum value. The Lua names match the C++ names, so scripts call exactly these.

There are some edge cases. setOverflow with an unknown word falls back to visible, and it sets or clears clipping to match. Overflow scroll creates a vertical scroll bar once and keeps it as a sibling, so calling it twice must not make a second bar. setConditionIf(false) saves the display and sets none. A later true restores the saved display only while the display is still none, so a display set in between is kept. getOverflow and getDisplay return enum types. I still need to check that the Lua converters push those as numbers, and that setDisplay's parameter type converts from Lua.

Tests should cover a few things. The round trip of setOverflow("scroll") then getOverflow. setConditionIf false then true restoring the earlier display. isEffectivelyVisible returning true for a hidden widget whose display is not none. setTop changing the widget's stored offset and relaying it out.